When the preferences file, its log or its data folder cannot be written by the user running the game, for example a store left behind by a run under sudo or a read-only data folder, the store gives up for the whole run. Values are read and kept in memory, but changes are dropped. They are never saved even if permission is given back while the game runs, and nothing at exit says they were lost. The store should keep trying to open the file, save the run's changes once it can be written, and say at exit how many values the run lost and why.

Today `connect` splits open failures. A transient failure puts the store in `State::Read` with `m_trouble` recorded, and later attempts retry it. A busy or denied failure sets `State::MemoryOnly`, clears `m_waiting` and `m_given`, and logs that the values are kept "for this run only". The destructor only flushes and reports lost values when the state is `Read`. A denied run therefore throws away every change silently. A user who runs `chown` as the launch log advises still loses the current run's changes.

The code already has the mechanism that is wanted: the transient path keeps values waiting and retries, at most every two seconds. I would rather send denied and busy failures down that same path than invent a separate permission watcher. `connect` will set `State::Read`, store `opened.detail` as `m_trouble.what`, and keep the logged explanation. For denied failures that explanation names the owner and mode and the `sudo chown` to run. I am adding `m_denied` to remember that the last open was refused for permission, probably so that repeated retries do not say the same thing again. That use still needs a look where the retry logs. `MemoryOnly` then means only "no file named". The header's state comments, the file comment and `waitingCount`'s doc need rewording to match. In `NotYetRead` and `InUse`, waiting values are never written.

The exit report must cover every state but `MemoryOnly`. The lost count should add `m_waiting` to the keys in `m_unsynced` that are not also waiting, so that no key is counted twice. The reason given depends on the state. In `NotYetRead` it is that the values could not be read at launch. Otherwise it is the trouble text, or "the database is not open" when there is none. As before, a failed flush is tried once more first, but only in `Read`.

Tests should pin three cases, run as another user. In the first, a root-owned store is given back during the run. In the second, a data folder of mode 0555 is made writable during the run. In both, the values reach the file and no "preferences lost at exit" line appears. In the third, the store is never given back: exactly one exit line reports the loss, and the file is unchanged. The existing test of a log another user left should now see the chown advice twice, once at launch and once as the exit cause, with a single loss line.